The tray menu's count-mode submenu offers only three choices: tell me about all the mail, only the mail since the last check, or only the mail since the last start. What is missing is a mode that reports only the messages she has not told me about yet, so that mail already announced does not keep coming back. I'd like a fourth choice in that submenu, "まだ教えてないのだけ(&U)". It should be checkable and should behave like the other modes: choosing it marks it, and the other modes lose their marks. It also has to come back correctly from the saved settings.

Right now SetDisplayMode handles three hard-coded actions: mnuNoDiff, mnuDiff and mnuLastTime. Modes 1 and 2 each have their own branch that flips their own item, sets DispDiff when the item turns on, and clears the other two items. Any other value resets to mode 0 with only "all" marked. Adding a fourth mode that way would mean a third copy of the same branch and more clearing lines in every branch. Instead, I'll keep the four item names in an ordered table indexed by mode. Values outside 1 to 3 reset to 0. For modes 1 to 3, the chosen item flips, DispDiff is updated only when the item turns on, and the other items lose their marks. That keeps the existing behaviour: choosing the same mode a second time removes its mark but leaves DispDiff as it was.

PopupMenu needs the new checkable action, named mnuUnseen, placed after mnuLastTime in the submenu. RunMenuCommand maps that name to mode 3. Deciding which messages count as "not told yet" belongs in the mail-check side, probably through the reported-IDs tracking being added there. Whatever restores menu marks from the stored DispDiff probably still needs a look to confirm it handles the value 3.

In the tray menu test, the submenu should now hold four actions. The fourth must have the object name mnuUnseen and the exact caption "まだ教えてないのだけ(&U)", and the first three should keep their current order and text. mnuUnseen should join the list of items that must be checkable. The test that checks marks against stored settings should also include mnuUnseen in the names it reads, so a stored mode of 3 can be checked to mark only that item.